The output text box on the cut circle page is a QPlainTextEdit. With very long programs, filling and editing it is slow, and typed text only reaches the page's model after a typing pause. The box should show large programs quickly and hand each edit to the model at once. The desktop tests that drive the box must keep working against the new box.

This test file looks up Memo1 as a QPlainTextEdit in two places. One test checks that Tab keys do not land in the program text and then appends " M0". The other measures the box's width against the pages' minimum width. The first test also calls moveCursor(QTextCursor::End), which belongs to QPlainTextEdit's text-cursor API. Once Memo1 becomes the new line-based widget, ui::qt::LineBox from desktop/linebox.h, neither the findChild lookup nor the cursor call will work.

I'll include linebox.h and look up Memo1 as ui::qt::LineBox. For the cursor, a real key press, Ctrl+End, moves it to the end of the text. It works the same way as the user's own keys and doesn't tie the test to the box's cursor API. The other tests make the same switch. The assertions stay as they are: the text is unchanged after the Tab presses, it contains no '\t', it ends with "M30 M0" after typing, and the width check still holds. These still pin the behaviour that matters. toPlainText() has to exist on LineBox, and probably does, since the shared output() helper uses it too.